In ReadLine, the statement that collects problems from the document checker and the loop that reports them run past the line length the rest of the file keeps to. This makes the import code harder to read and review. They should be rewrapped to fit, with behaviour unchanged.

ReadLine ends by asking checker.Problems for any complaints about a line built from line.Employee, line.Start, line.Stop and ElapsedForStorage(line.Elapsed). It writes each complaint to err, prefixed by where and passed through exchange::Shown. It returns TRowKind::Line when the list is empty and TRowKind::Refused otherwise. The logic is fine. The trouble is layout: the range-for puts its body on the same line as its header, which makes that line far too long, and the declaration of problems splits awkwardly inside the call's argument list.

I only rewrap. The declaration breaks after the equals sign so the whole call sits on one continuation line. The loop body moves to its own indented line, still without braces. Nothing else moves, so the order of the stderr output, the error text and the return value all stay the same. A formatter run would probably also touch other parts of the file, so I restrict the edit to these lines. Existing import tests should pass untouched; a test that compares refusal messages byte for byte would confirm that nothing changed.